The processor source has two spots that are harder to read than they need to be. The stereo-in/stereo-out bus setup sits in a separate helper away from the constructor. The tail-length formula reads raw parameter slots by bare index. I want both to read clearly where they are used, with exactly the same behaviour for hosts.

Right now the constructor passes the result of `stereoBuses()`, a helper in the anonymous namespace that builds a `juce::AudioProcessor::BusesProperties` with a stereo "Input" and a stereo "Output". I'd rather declare the buses directly in the `AudioProcessor` base initialiser. Inside the class, `BusesProperties` resolves without qualification, and the layout is then visible right where the processor is constructed. That leaves `engineChunk` as the only thing in the anonymous namespace. `getTailLengthSeconds()` computes `rawValues[1]->load() / 1000.0 + 1.3 * rawValues[3]->load() + 0.2`. The formula is fine, but a reader has to know which slot is which. I'll load the two values into `preDelayMs` and `decaySeconds` first, then use those names in the same expression.

This is meant to change nothing. The arithmetic was already done in double, so reading the atomics into `double` locals keeps the result the same. The bus names, channel sets and enabled flags stay identical. The hosted-plugin test that loads the built bundle should still see stereo→stereo accepted and mono→mono and mono→stereo rejected. Slots 1 and 3 probably line up with Pre-Delay and Decay in the parameter order that test checks, so the new names should be accurate, though that mapping still needs a look. With defaults of 30 ms and 2.20 s, the tail should come out at about 3.09 s, and that value is worth pinning in a test.